Formatting a volume that already holds files currently starts as soon as the format dialog is confirmed, with no warning. Before any data is destroyed, the user should get one confirmation that names the volume (for example its label, "Data"), so a wrong pick can be caught.

The UI test helper presses OK on the format dialog, waits for it to close and asserts that it is gone, and then the test goes on to watch progress. The program being built will now ask a question after that dialog closes when the target volume holds files, so the helper has to expect it. If nothing answers the prompt, the test would probably stall in the progress step. I use WaitForTopWindow on the process id with the standard dialog class "#32770". I read the text through kMessageBoxText and check that it contains the volume name "Data", which ties the warning to the right volume rather than accepting any box. Then I press IDOK and wait for the box to close.

The program also needs the check itself: it shows a single confirmation only when the volume is non-empty, and nothing is formatted until the user agrees. The test fixture's volume is labelled "Data" and holds files. A separate test for an empty volume, where no question should appear, is probably worth adding.